TFont cannot express a font's pitch. The face name alone decides whether a font is fixed or variable width. A form that copies the system caption font therefore loses that font's pitch. Fonts should be able to carry a pitch that reaches the GDI font and survives Assign, with the default leaving the choice to the face.

Today TFont holds a name, height, style bits and colour, plus a cached HFONT. When the handle is built, lfPitchAndFamily is never set, so GDI always gets the default pitch. The gradient form's caption refresh even says the toolkit's font has no pitch of its own. I'll add a TFontPitch enum next to TFontStyle, with values default, variable and fixed, and make default the initial value so existing fonts behave as before. I'll add Pitch and SetPitch accessors and a pitch_ member.

SetPitch should follow the SetStyle pattern: return early when nothing changes, otherwise call Changed. Assign has to count pitch as part of the face, so a pitch-only difference releases the cached handle. Handle maps the enum to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. A test should read the HFONT back with GetObjectA, check the low pitch bits for each value, and check that Assign carries a fixed pitch across.